The type library test for the network interface's methods no longer matches the type library our build produces. It expects unnamed parameters to read back with empty names, expects the application GUID parameter to spell out as an all-zero GUID pointer, and spells a bare IUnknown element without a pointer. The library we ship actually names unnamed parameters "a", and takes GUID from stdole2.tlb. The test should check what the built library really contains, so that it guards the interface layout instead of failing on compiler details. The touched sources should also follow the project's formatting.

The test walks the funcs of the IVornLANNetwork type info. For each parameter it compares the name and a spelling built by Spell against a hand-written table. Spell turns VARTYPEs into C-like names. Today VT_UNKNOWN comes back as "IUnknown", and the table expects empty names for the unnamed parameters of SendToGroup, SendToAll, Receive and SetVoiceChatHandler. For Open it expects pAppGUID to read as an all-zero GUID in braces followed by "*".

Those expectations describe a library the build does not produce. Our type library comes from widl, which gives an unnamed parameter the name "a", so empty strings can never match. GUID in the IDL is imported from stdole2.tlb, so the pointer's target is a user-defined type that lives in another library. Spell probably falls back to "imported" for such a reference, giving "imported*". The all-zero GUID spelling seems to belong to some other fallback that this library never hits, but I still need to check the VT_USERDEFINED branch of Spell to be sure. I will put a short comment above the table about the stdole2 import and the "a" names, so the odd-looking entries don't read as mistakes.

VT_UNKNOWN is an interface pointer in its own right, so "IUnknown*" is the honest spelling for it. The Open row already expects "IUnknown*" for pDirectPlay, and that should not change. Perhaps the element used to arrive as a pointer to VT_UNKNOWN and is now a bare VT_UNKNOWN; changing Spell keeps the row right either way, as long as nothing wraps an extra pointer around it. I could instead special-case pDirectPlay in the test, but that would hide a wrong spelling for every other IUnknown element. Fixing Spell is simpler.

Only names and spellings change. The method order, the count checked by ASSERT_EQ against network.funcs.size(), and every other parameter stay the same. Send and SendToServer keep pData, Close keeps idGroup and idPlayer, SetAddress keeps its LPWSTR, and Open's last parameter stays wireHWND. The C++ interface and the implementation keep their real names, such as data and handler. Only the IDL and the implementation's method definitions leave some parameters unnamed, and the test reads the IDL's output. While I am here, I will run the formatter over the interface header, the class declaration, the class implementation and the module file. That rewraps signatures to the wider column limit, puts single-statement bodies on their own lines, and lays the long expected rows out one parameter per line. None of it changes behaviour.

The test should pin down three things. The per-parameter names, including "a" wherever the IDL has no name. The spelling of the imported GUID pointer. And a VT_UNKNOWN element spelled as "IUnknown*". Together these catch an IDL edit that drops or reorders a parameter, changes a type, or stops importing GUID from stdole2.tlb. They don't depend on anything except what the built library contains.